The 15-second real-capture benchmark over-reports lost buffers. It computes the expected buffer count from the whole time the capture window is open, but that time includes startup before the first buffer ever arrives. It also ignores the partly filled buffer that comes back when recording stops. So "lost" reflects startup latency rather than buffers that were actually dropped. The benchmark should measure expected buffers over the span that is actually recording, count that final buffer, and report the time to the first buffer as its own figure.

Right now BM_RealCaptureFifteenSeconds times from just before LoadDesignerWindow until it returns. It divides that real_ms by 16 to get the expected buffer count and compares it with the rise in data_notifications from WaveInCountersNow. Opening the device and starting the stream take time before any buffer completes, and all of that is counted as missed buffers. Two numbers are mixed together here: how slow the start is, and how many buffers are lost in steady state. I want to split them.

LoadDesignerWindow blocks until the window closes, so I can't timestamp the first buffer from the calling thread. I'll start a watcher std::thread that calls platform::WaitForWaveInData, asking for one notification past the baseline with a 20-second limit, and then records Clock::now(). I'd rather use a wait than a polling loop: it gives a tighter timestamp and costs nothing. The 20-second limit covers the 15-second window with some margin. If no buffer ever arrives, the wait probably times out after the window has closed. Then first is later than end, and recording_ms goes negative. The guard that clamps "lost" at zero keeps that counter sane, but first_buffer_ms would still be misleading, so it's worth a look.

I'll take end before joining the watcher so the join doesn't inflate the span. Expected becomes 1 plus recording_ms over 16. The extra 1 is the partly filled buffer returned by the stop, because counting from the first buffer's completion otherwise leaves it out. I'll replace the real_ms counter with first_buffer_ms and recording_ms, and I'll add <thread>. Any dashboards or scripts that read real_ms probably need updating. A sanity check: on a healthy server, lost should stay near zero, and first_buffer_ms should be small and positive.